Converting a double to text in the scene value-text code uses its own fixed buffer and a direct call to std::to_chars. Other places probably format doubles the same way. I want this path to share the project's common shortest-decimal formatting, so every place writes numbers identically and buffer sizing lives in one spot.

Right now AT_ValueText::fromDouble declares a 32-byte char array, calls std::to_chars with only the value (which gives the shortest round-trip form), and builds a QString from the characters up to the returned ptr. It works, but the buffer size is a local guess. The ec field of the result is never checked, so a too-small buffer would fail silently. If other code formats doubles the same way, each copy can drift in buffer size, in how it handles infinities and NaN, or in output style.

I'll include BaseCore/DecimalText.h and let fromDouble size its buffer with DecimalText::kRoom. DecimalText::shortest writes the text and returns the end pointer, and the length comes from that pointer, as it does now. I need to confirm that shortest produces the same text as plain to_chars for ordinary values, negative zero, inf and nan, so that values already saved still parse back. A test should round-trip a few values, such as 0.1, -0.0, 1e300, DBL_MIN and a denormal, through fromDouble and compare the exact strings.